Today the init reads the provider categories from a shipped provider_categories.tsv in the reference folder. The client's pickers show the same fixed catalogue, and keeping a separate copy on disk lets the two drift apart. It also means init fails if the file is missing or malformed. The init should instead write the catalogue that is built into the product, so every category keeps the Seq the client has for it.

Right now ReadProviderCategories opens the TSV and skips the header line and empty lines. It splits each row on tabs and checks the row: five fields, a positive seq, a non-empty heading and caption, a control of S<seq> or S<seq>_n, and Y or N in the last field. A bad row throws InitError with the file and line number. All that checking exists only because the data sits in a text file. The client already shows a fixed catalogue, so the robust fix is to build the entries from the compiled-in kProviderCategories table in provider_categories.h. That gives server and client one source. I'll expose a ProviderCategoryEntries() that converts each ProviderCategory into a CategoryEntry in the pickers' order, and drop the file reader, SplitTabs and the fstream and filesystem includes.

MakeDataFolder and the demo tests need to call the new function, and the small test reference should stop copying the TSV. The demo test should still pin the count at 83 entries and check that categories keep their catalogue Seqs. Separately, the client ini gains a FunctionServer CAFile entry, with a test asserting it.